Several selection commands in the label designer misbehave. Bringing objects to the front or sending them to the back can put common-design objects above the label's own, although the common design is always drawn beneath the label once the files are read again. Grouping lets common-design objects be mixed with the label's own, and lets groups nest deeper than a saved file can hold, so the design cannot be saved as it is shown. Deleting a large selection is slow. Each of these should be refused with a clear message or should keep the design consistent.

Today RestackSelection computes a candidate order with a stable_partition over Objects(), compares it with the current order to skip a no-op, then records the undo step and partitions objects_ again in place before calling SurfaceChanged. Nothing in it knows about layers. Objects with LayerTag from 1 to 10000 belong to the common layer and the rest to the label. The common layer's file is read onto the surface before the label's own, so after a reload the common objects always lie below. A restack that lifts a common object above a label object therefore shows an order that the saved files cannot keep. I will add a small IsCommonLayer helper and a second stable_partition that moves common objects ahead of the label's objects. Because both partitions are stable, each object still goes to the front or back within its own layer. The no-op check then runs on the final order, so a restack that the layers undo records nothing. Instead of partitioning objects_ a second time I pass the computed order to SetObjectOrder. That way the order that is compared is the order that is applied, and the surface notification probably happens there; that still needs a check.

DeleteSelection walks the entries in reverse and, for each one, either deletes a group or frees a single object through FreeObject. Each FreeObject call checks IndexOfObject, which is a linear search, and releases the object separately. A large selection therefore costs roughly quadratic time, plus one round of invalidation per object. I will collect the groups and the objects first and hand the groups to groups_.DeleteGroups in one call. The members it returns join the object list, and the whole list goes to FreeObjects once. FreeObjects builds a set of the objects on the surface and ignores objects that are no longer present or that appear twice. This covers the cases the old Holds and IndexOfObject guards handled: a group nested in another selected group, or an object listed both directly and through a group. It also tells the view once, through ObjectsLeaving, and erases the objects in one pass.

Grouping needs a refusal path. A group lives in one file only, so a selection that holds both common and label objects cannot become a group. Any group nested deeper than files::kMaxGroupNesting cannot be written either. GroupRefusal returns a message for each case. It takes the deepest selected group's Depth() plus one as the depth of the new group, and returns an empty string when grouping is allowed. GroupSelection reports the message through view_->CommandRefused and returns before the undo step is recorded. A check done before the undo step leaves no empty undo entry behind. The depth check also depends on Depth and the group walks not recursing, which is being reworked alongside this.

UngroupSelection currently adds each freed member back with AddToSelection. I will route it through SelectItems instead. SelectItems lifts any object that belongs to a top-level group to that group and skips duplicates, so ungrouping selects what would be selected by any other path. It also fires a single selection event.

Edge cases: a selection made up entirely of common objects may still be grouped. A selection holding only groups should still be measured for depth. Restacking a selection that lies entirely in one layer must behave as before.

Tests should cover the following. Sending a label object to the back still leaves every common object below it. A restack that ends in the current order records no undo step. Grouping a mixed selection, or grouping past the nesting limit, is refused with the message and leaves the groups unchanged. Deleting a selection that contains a group together with one of its members frees each object once and fires one selection change.